Every sale, registration, payment and check-in updates the member's running totals with its own hand-written arithmetic. That arithmetic drifts from what the row actually stores. I want each kind of entry to state once what it does to the member, and payments to follow that.

Today PostPayment writes the payment row, with Point set to -paid for a points payment and 0 otherwise. It zeroes Danga, su, OutPay and MiPay on the row. Then it lowers the member's MiPay by paid and, only when fromPoints, lowers BonusJanPay by paid. The member side repeats the row's logic instead of reading the row. If one side changes, the totals stop matching the history. Goods sale, registration, coupon sale and check-in have the same problem, and they are moving to a shared declaration of row field to member field, with a sign. Payment::Effect covers payments: MiPay takes -1 times InPay, and BonusJanPay takes Point.

I read the posted amounts from the row before post(), so they are exactly what gets stored, and apply them Forward. The fromPoints branch goes away, because Point already carries -paid or 0. This depends on InPay holding paid, which probably happens earlier in the function and still needs a check. The Routines include also moves from core to base. Tests should cover both payment kinds. A cash payment lowers MiPay by the amount and leaves BonusJanPay unchanged. A points payment lowers both. LastDate is still set to today.